Our PDF output draws every symbol in full at each place it is used, so a circuit with many copies of the same gate or marker repeats identical drawing operators again and again, and files grow large. A symbol that repeats should be drawn once in the file and then placed wherever it occurs. The pages must look exactly as they do now, including stroke widths and text. The result must stay a valid PDF, with every page able to refer to any reused drawing. A symbol used only once should still cost no more than it does today.

Right now `PdfPage::draw_symbol` always returns true, so the walker expands every `Symbol` into its subroutine and writes it into the page's content stream. Object numbers are fixed: page i sits at `obj_first_page + 3*i`, with its content stream and length after it. The shared resources object, holding only the three fonts, is written before any page. `PdfPage` also assumes it writes into a `Deflater`'s input and calls `z.compress(false)` after each step.

The PDF way to draw something once and place it many times is a form XObject, invoked with `Do` after a `cm` translation. So I want a `Forms` registry that the page writer asks about each symbol. A form is only correct if the symbol's drawing is the same wherever it appears except for translation. I require `def->movable`. I key forms by the definition pointer plus `numbers[2]` and `numbers[3]`, zeroing whichever of those the definition does not use according to `count`. `numbers[0]` and `numbers[1]` become the placement offset. A symbol gets its form on its second use with the same key. The first use stays inline, so a symbol drawn once costs nothing extra. I produce the form by building the symbol's drawing at the origin with `append_symbol_drawing` and writing it through a `PdfPage` that has no deflater and no forms. That is why `PdfPage` needs to take a plain string and an optional `Deflater*`.

A form needs a BBox. Anything outside it is clipped, so I compute an extent by walking the drawing with a matrix that follows `Scale` and `Translate` and is restored at block ends. The walk takes the box of path points; for arcs and ovals I use their Bézier control points, which enclose the curves. For texts I use the placed run widened by one font size on each side, which is why glyph width measuring moves into a shared `glyphs_width`. Strokes stick out of the box, so the walk also records the largest stretch of the matrix where anything is stroked, bounded by the Frobenius norm. The BBox gets a margin of 1 on each side. With the miter limit at its default of 10, a stroke reaches at most five widths beyond its path. So a form is used only while the current line width is at most `margin / (5 * stroke_scale)`. To know that width, the page writer has to track `SetLineWidth` and save and restore it across blocks.

Some drawings cannot be forms at all. If a drawing changes scale, translation or line width outside any block, it leaves different state behind when run inside `q … Q`, so it is refused. A drawing that paints nothing has no box and is refused too. So is one that leaves a path open for the following steps. At the page level, a symbol met while a path is unpainted is drawn inline, because it might continue that path.

The file layout changes as well. Object numbers now come from `PdfFile::allocate`, so that forms can take numbers between pages. Forms made during a page are written right after that page's stream. The resources object moves to the end, because only then are all form names known, and it gains an `/XObject` dictionary. The forms point their own `/Resources` at that same object so that texts inside them find the fonts. Number formatting switches to a local `append_numbers` built on `detail::append_decimal`.

The test should render each page twice, the second copy translated above the first, so that every symbol repeats. It should then check that the result has `/Subtype /Form`, that a version with all symbols expanded has none, and that `qpdf --check` passes. It should also check that Ghostscript renders both files to the same pixels on every page.